The bench runner's bare-start path closes the child's process and thread handles by hand after the wait. We want handles owned by scope across the Win32 tools and tests, so they are released on every exit path. Handle closing should follow the same pattern project-wide.

In BareStart the code starts a child with CreateProcess, waits on info.hProcess with INFINITE, and then calls CloseHandle on the process and thread handles itself. That works today because nothing exits between the wait and the closes. Still, it is the manual pairing the rest of the Win32 code is moving away from. Other tools and tests now wrap these handles in the RAII type from platform/win32/handle.h. I will take ownership of both handles in const UniqueHandle objects right after the failure check. Then I wait through process.Get(). This file probably already has the tunesafe namespace in scope, since other files qualify the name and this one does not, and I should confirm that.

The failure branch calls std::exit before any handle exists, so it needs no care. Destruction order does not matter here, because the thread handle and the process handle close independently. Behaviour should stay the same. The function still waits for the child and returns once it ends. A run of the bare loop should simply finish as it does now.